The layout test only covers the three tab pages (parameters, group hold, teach). The child panels (measurement, graph, mean teach, recorded teach and scope) are never laid out at the sizes the main window actually gives them. A panel that needs more room than its place, or whose grouped controls overlap or leave the panel, is not caught. The test should also fail when a page or panel is bigger than its place, because then it scrolls instead of fitting. This should hold both when the window first opens and at its default size.

Today expectTidy resizes a page, shows it and processes events. It then gathers the page's direct children that are labels, buttons, combo boxes, spin boxes, sliders or tables, and checks that none overlap, none leave the page and no caption is cut. The test runs this for parameters, groupHold and teach at 600x560 and at each page's minimumSizeHint. It also demands more than three controls per page.

Nothing checks that the page actually has the size it was given. A page shown as its own window with a layout cannot be shrunk below its layout's minimum, so a page that is too big just comes out larger than asked. The overlap checks then pass on a widget that would scroll in the real window. So the first thing I want is an equality check between the page's size and the requested size right after layout. If they differ, the failure message should print minimumSizeHint so the needed size is visible at once.

The child panels are the real gap. MeasurementPanel, GraphPanel, MeanTeachPanel, RecordedTeachPanel and ScopePanel each take the dialogs object, so the fixture can build them next to the pages it already has. Their place is not 600x560. I take 600x720 for the window as it opens (1240x800) and 380x470 for the window at its default size (790x548). The measurement panel shares its column with the connection status above it. For that panel I subtract the ConnectionStatusBox's sizeHint height plus 6, which is probably the spacing between the two. I don't hardcode a status height, so a change to that box stays correct in the test. Each case carries its own list of places, and every widget is still checked at its minimumSizeHint as well.

The control filter has to grow too. These panels mostly hold a tab widget or group boxes whose contents are laid out inside them. With the current filter, such a panel would yield almost no direct-child controls, and the checks would prove nothing. So I count QTabWidget as a control. I also count any non-window direct child that has its own layout as a box that the page places like a control. I exclude controls from that box test so a spin box or table is not counted twice. The composite-part comment still holds, because scroll bars and line edits are not direct children of the page. For the same reason the count assertion drops to at least two. A panel with one tab widget and one button row is legitimate, and two is still the minimum for the pairwise overlap check to mean anything.

I considered wrapping each panel in a scroll area to mirror the window. But that would hide exactly the overflow I want to catch, and building the whole main window just to measure its columns would drag in far more than a layout test needs. Laying out each panel directly at fixed sizes keeps failures local and readable. The cost is that those sizes must be kept in step with the window's splitter and column arrangement by hand, so the comment says where they come from.

The test should pin down four things for all eight widgets. Each one fits its place exactly: the child panels at both window sizes, the tab pages at 600x560. No placed control or box overlaps another or extends past the edge. No caption is cut. And all of this also holds at the widget's own minimum size hint.